The main window has no notification-area (tray) icon, and the About button does nothing. Users expect the tool to show an icon in the tray while it runs, with the frame's own icon and the tool's name as its tooltip. That icon must go away when the window closes or the user quits; otherwise it lingers, or the program never ends. If the icon file is missing, the tray still needs a sensible stock icon. Clicking About should open the tool's About dialog as a modal window over the main frame.

Today `mainFrame::InitExtras` centres the frame and then stops at a comment marking where the notification-area icon belongs. `OnQuitClick` calls `wxExit()` with only a comment about removing the icon first. `OnAboutClick` is empty. The destructor is defaulted. So nothing puts the tool in the tray, and About is dead. I create the tray object in `InitExtras` as a `MyTaskBarIcon` owned by the frame. In `OnAboutClick` I construct `About` on the stack with the frame as parent and call `ShowModal`.

Choosing the icon takes some care. `GetIcon()` only asks for the system icon size, and it may come back empty if the bundle holds other sizes. So I take the first icon from `GetIcons()` whatever its size. When the bundle is empty because the icon file could not be loaded, I fall back to `wxArtProvider::GetIcon(wxART_DELETE)`, which fits a deletion tool. The tooltip is `texts::kToolName`.

The lifetime of the tray icon is the main risk. A live taskbar icon keeps the wx application running after its last frame is gone. Its event handlers also point at the frame. I add a private `RemoveTrayIcon()` that calls `RemoveIcon()`, then `Destroy()`, then nulls the pointer. I call it from `OnClose` just before `Destroy()` and again from the destructor. The null check makes the second call harmless. The path in `OnClose` that vetoes the close returns before this call, so a vetoed close keeps the icon, which is right. `OnQuitClick` leaves through `wxExit()`, so I only call `RemoveIcon()` there. That is enough to keep a ghost icon out of the tray, and the destructor cleans up if it runs. The header needs the new private declaration. The source needs includes for the tray class, the About dialog, `wx/artprov.h` and `wx/iconbndl.h`.

Tests should check four things. Closing the window removes the icon and lets the process exit. Quit leaves no icon behind. A vetoed close keeps the icon. Without the icon file, the tray shows the stock delete icon. They should also check that About opens modally and returns control afterwards.